When a file whose name is in Shift-JIS or EUC bytes is given on the command line, the editor gets the name with U+FFFD in place of those bytes. It cannot open the file it was asked for. The name should reach the file system exactly as it was given, byte for byte.

Right now main passes app.arguments().mid(1) to StartEditor. Qt decodes argv into QStrings for arguments(), and bytes that are not valid UTF-8 come out as U+FFFD. Once that happens the original bytes are gone, so a Shift-JIS or EUC file name can never be opened again from that string. The project already converts raw bytes to a QString that keeps them, through FileName::FromBytes and FileName::Bytes, as the drop and recent-file code do. The fix is to build the list from argv myself, skipping argv[0] and passing each entry through FileName::FromBytes. I do this after QApplication has been constructed, because by then it has removed its own options such as -platform from argv and adjusted argc. That keeps the same word set that arguments().mid(1) gave.

OnlyPrints already reads argv directly, so it needs no change. UTF-8 names should come through as they did before, assuming FromBytes decodes valid UTF-8 normally. A test should start the editor with a Shift-JIS name and check that FileName::Bytes of the path StartEditor opens equals the bytes that were passed in.